On machines without a sound card, the first sound the daemon tries to play makes ALSA print a screenful of failed device-probe errors on stderr, on every start. This noise buries real output and looks like a crash. ALSA's messages should go to the debug log instead, and stderr should stay quiet.

CanberraSound::ensureContext creates the canberra context lazily on first use. Canberra probably reaches ALSA through its backend, and ALSA's default error handler writes each failed probe straight to stderr. Our own failure path, reportOnce, already logs a single debugLog line and stays silent, but nothing intercepts what ALSA prints itself. The fix that fits the code is to install an ALSA error handler through snd_lib_error_set_handler before ca_context_create. I do it there rather than at process start because the comment says a process that never plays a sound never connects to a sound server, and this keeps all the sound setup in one place.

The handler is variadic, so it formats into a fixed 512-byte buffer with vsnprintf. Long messages get truncated, which is fine for a log. It appends snd_strerror only when err is nonzero. It lives in an anonymous namespace. Since we now call ALSA directly, the build has to link libasound and have the ALSA headers, and I still need to check that. The handler is global for the whole process, so any other ALSA user will log through debugLog too. A test could install the handler and then trigger an ALSA error, checking that it lands in the debug log and that stderr stays empty.